When a subclass restyles an action sheet or an alert, for example the share sheet converting its texts and setting its title in the app font, the new height is only worked out when the view is drawn. The sheet slides in at a stale height and then jumps. The sheet should have its restyled height from the first frame of its slide and end flush with the bottom of the screen. Alerts should likewise be sized for their restyled labels before they appear.

Right now ActionSheet::Draw recomputes ContentHeight, resets the frame if the height changed, lays out again and then calls View::Draw. AlertView::Draw calls Fit before drawing. Subclasses override Draw and restyle their title, labels and buttons before calling the base. So the geometry is only correct after the first draw. BuildSubviews has already sized the sheet from the unstyled texts and started the slide from that frame. Resizing during drawing also means a frame change happens in the middle of a display pass, and restyling runs on every draw. I want restyling to happen once, as soon as the subviews exist. Each BuildSubviews calls a virtual RestyleSubviews right after the buttons are added. After that, ActionSheet computes its height and frame and AlertView calls Fit. Since both classes need the hook, they share a new ModalView base in place of View. The Draw overrides go away.

Subclasses such as the share sheet must move their conversion into RestyleSubviews. Otherwise they convert twice or not at all. Tests should sample PresentationFrame through the whole kSlideDuration and check three things. The height stays equal to the final height in every frame. MinY never increases. The sheet ends at MaxY 568 with as much padding below the cancel button as above a title that now takes several lines. An alert test with a larger label font covers Fit.